Several networking dialog test sources no longer match the project's formatter style. A template header is split across two lines where it fits on one. Lambda arguments to `RunWith` sit one column off from their opening parenthesis. Some calls wrap in ways the formatter would not produce. Similar drift probably exists in the sibling parameter and error tests. Running the formatter over these files currently produces a large reformat, which clutters review and any style check. The files should come out unchanged when the formatter runs, with no change to what any test does or asserts.

The loopback test defines `RunWith`, a helper that builds a dialog, arranges for a fill callback to run when the dialog goes modal, and returns the dialog's result. The test body then calls it for the general, AMIS and blocking-period dialogs and compares each result with `ui::ControlId::Ok`. The logic is fine. The problem is layout. The template header is on its own line even though the declaration fits on one. The lambda bodies passed to `RunWith<GeneralNetworkingDialog>` are indented one column short of where they would align under the argument list, so they were probably aligned by hand. The AMIS and blocking calls break `TypeInto` arguments across lines in a way the formatter would collapse.

The cause is probably hand edits made after the last formatter pass, such as renames or length changes in the `RunWith<...>` spelling, which left the alignment stale. The fix that fits is to let the configured formatter decide the layout rather than nudge columns by hand. For the general dialog call, the lambda stays aligned under the first argument and moves right by one column. For the AMIS call, the formatter prefers breaking right after `EXPECT_EQ(`, so the inner `TypeInto` calls fit on single lines. For the blocking-periods call, it breaks after `RunWith<BlockingPeriodsDialog>(`, so `TypeInto(d.Control(BlockingCtl::InRow(0, BlockingCtl::To)), "09:30")` fits on one line. I won't argue with these choices, because any hand tweak would drift again on the next run.

The same drift is worth fixing in the companion tests. In the parameters test, `ZeroOutside`'s parameters wrap at a different point, the retry/delay cases table packs two entries per line where the formatter wants one, and the `Save<GeneralNetworkingDialog>` calls break after the opening parenthesis instead of aligning the lambda after the opnum argument. In the error test, `OnSite`'s signature fits on one line. That file also has a lambda that puts a declaration on the same line as its opening brace, which needs proper braces and indentation. Other files may show the same drift, and they still need a look.

The main risk is touching tokens by accident. Each reflowed call must keep the same arguments in the same order: "60" for Delay, an empty country code, Line clicked, "7" for the line number, Day(5), and "09:30" for row 0's To field. The expected strings must also stay untouched, such as "11/3/60" and "/5550100/1:7/0" and the messages in the cases table. Moving the `ui::ControlId::Ok` argument must not change which expression it pairs with inside `EXPECT_EQ`.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes with the same results, and that running the formatter again over these files leaves them exactly as they are. That second check is what keeps this from recurring.